The turn order is written out by hand in several places. The demo setup and the placement code each have their own copy of "go to the next player, wrap to 1 after the last". The hand-over search repeats that rule again with its own skip checks. Many callers also assign the current player directly. These copies can drift apart. I want one shared place that owns who plays next and how the current player is set, so every path follows the same rule.

In the demo file, a local AdvanceToNextPlayer does the wrap: it goes to player 1 once g_currentPlayer reaches or passes g_playerCount, otherwise it adds one. SetUpDemo also assigns g_currentPlayer = 2 twice. The placement code has an identical NextPlayerInTurn. The hand-over code has its own loop. It bounds the player count, treats an out-of-range candidate as wrapping to 1, and flags a restart when the search reaches player 1 and passes him over. Because the wrap lives in three places, a change to one, such as skipping a neutral seat, would not reach the others. So I am moving the wrap and the setting of the current player into a rules turn-order header, with SetCurrentPlayer and NextInTurn. Every writer goes through it, so any later rule about the current player has a single place to live.

In this file that means deleting AdvanceToNextPlayer and the direct assignments, calling rules::SetCurrentPlayer(2), and advancing with rules::SetCurrentPlayer(rules::NextInTurn(g_currentPlayer)). The same swap applies in the placement code, in Sequence::StartPlay and in the board-state tests. The hand-over search becomes NextWhoCanPlay with a predicate, and the "passed player one" result still drives the restart. A test should pin NextInTurn's wrap from the last player to 1 and its step in the middle. It should also check the edge where the current player is above the count, which wraps to 1 as before. The demo should still start with player 2.